Trusting a host key fails for a user who has never run ssh. That user has no ~/.ssh directory, so the append to known_hosts stops with "No such file or directory" and the connection never goes ahead. The missing directory should be created, private to the user as ssh itself makes it, and the key should then be recorded. An existing ~/.ssh must keep its mode. A missing home directory must not be created, and the error must name the path that failed.

Today appendToKnownHosts opens knownHostsPath() with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. O_CREAT makes the file but not its parent. With no ~/.ssh the open fails with ENOENT, and the error text is returned. I want to handle exactly that case. When the open fails with ENOENT, I mkdir the ssh directory with 0700, treat EEXIST as success, and then open once more. I split the directory path out as sshDirectoryPath(), and knownHostsPath() builds on it. I also move the open call into a small helper so the retry is the same call as the first try.

I use a plain ::mkdir and not QDir::mkpath. mkpath would also create a missing home, which I don't want. A single mkdir fails with ENOENT when home is missing, and then I report the directory's path. I create the directory only when the open says it is missing. That way an existing ~/.ssh is never touched, whatever its mode: 0755, 0700 and 0710 all stay as they are. The mode given to mkdir is masked by umask, so 0700 holds under a typical umask of 022.

For tests, I build a table under umask 022. A missing directory should end up 0700, and each existing mode should be kept. Another test covers a missing home. The existing failed-append test now needs another way to fail, because a missing ~/.ssh now succeeds. A plain file at ~/.ssh gives ENOTDIR, and removing that file afterwards checks that the second answer creates the directory. The test fixture should also clear the leftover keyscan delay and chatty environment variables between tests.